Positive-unlabeled training can only run from the command line today. It always reads the training sets from files and always writes a run log, working files and a result file, and it tests against a test file. Callers that hold documents in memory need a way to train a model that does only the training, with no files and no reports.

Right now positive_unlabeled_mode_run takes a RunFiles. It opens the log, hands the file names to run_spy_step, builds a TestSet from files.test, and passes that test set and the log by reference into run_final_stage. Then it prints write_final_result. So files are assumed at every step. I want the entry point to take TrainingSets, which can be files or documents in memory, plus an optional `const RunFiles* reports`. A null pointer then means "just train". This keeps one path rather than two copies of the run. The log and TestSet become std::optional and are passed down as pointers. run_spy_step gets a working_files flag so it only splits the positive file when files exist, and run_final_stage has to accept null test and log.

When reports is set, behavior should stay the same. The log is still created first so it survives a later fault. A test should check that an in-memory run makes no files and selects the same classifier as the equivalent file run. It should also check that the empty-positive error still names the set.